Several small faults in the main window need fixing. A status-bar notice such as "not available" pushes the port pane and the ready text out of sight while it shows. The ready text is also not re-translated when the language changes. The Window menu can still list a window that has just been closed. The command tree shows expand decorations even when nothing in it nests. Commands the program posts to itself for an existing editor should just open it. Closing the window should not run callbacks into a half-destroyed frame, and the glyph icons should be finished before they are handed out.

NotAvailable calls statusBar()->showMessage for 5000 ms. A temporary QStatusBar message hides the widgets added with addWidget, and that includes portPane_ and the "ready" label. So for five seconds the user loses the port information. The ready label is a local created in CreateStatusBar, so nothing can retranslate it later, and tests cannot read what the bar is saying. I plan to keep the label as messagePane_ and write notices into it directly. A single-shot QTimer, messageTimer_, puts Tr(10001005) back when it fires. ShowStatusMessage(text, ms) sets the text and restarts the timer, so a second notice extends rather than stacks. StatusMessage() returns the label text for tests and callers. The header needs the two members, a QTimer forward declaration and the two declarations.

RebuildMenus runs on a language switch and should refresh the ready text too. It must not overwrite a notice that is still showing, so I guard it with !messageTimer_->isActive(). When the timer later fires it calls Tr again, so the restored text comes out in the new language anyway.

FillWindowList builds its entries from mdi_->subWindowList(). A sub-window that has just been closed but not yet deleted is probably still in that list, only hidden, so it would appear in the menu. Filtering out isHidden() windows is simpler than hooking each window's destroyed signal to rebuild the list. The same check keeps "no windows" from adding a stray separator. In FillTree, a tree with only top-level items wastes an indent and draws meaningless root decoration. I set setRootIsDecorated to whether any top-level item IsSubmenu. Only the top level needs checking, because nesting below that always starts from a top-level submenu.

PostCommand currently defers RunCommand for every command. When the program posts an editor command itself, the editor may not be built yet. Going through RunCommand can then probably produce user-facing feedback that means nothing here. The comment I mean to leave says "an editor not built yet is no news". So if FindView(command) finds a view, I call OpenEditor, and otherwise I fall back to RunCommand as before. I keep the deferral through QTimer::singleShot with this as context, so the call still dies with the frame.

Teardown has an ordering hazard. ~MainFrame runs before QWidget's destructor deletes the children. By then the frame's own members are gone, yet a child dying could still emit a signal into a slot or lambda on this. Disconnecting every descendant from this in the destructor body closes that window. That is simpler than auditing each connection one by one. GlyphIcon builds QIcon(pixmap) while the QPainter is still active on it. Copying a pixmap under an active painter is unreliable, so I call p.end() first.

Tests should pin down a few behaviours. After a not-available notice the port pane stays visible and StatusMessage() returns the notice, then reverts to the ready text once the time has passed. A language change leaves an active notice alone. A closed sub-window drops out of the Window menu right away. A flat tree has no root decoration. The new transfer-dialog tests probably depend on the frame shutting down cleanly, and the onStarted callback now takes a MainFrame&, so those tests can reach the frame and these accessors directly.